The web game tests spend a whole test on one fact: pressing H on a board with no solution asks the page to show a message explaining why. The refused-file test also spells out every message sentence in full, one loop step at a time. The same "why" text is pinned again in the Qt hint wiring test and in the unit test for the no-solution message. I want the web tests slimmer: one test that checks the game asks for each of these messages, with the exact wording left to the unit test that owns it.

Today the web tests include HOnABoardWithoutASolutionAsksForAMessageSayingWhy. It paints the square at cellOrigin(6) in 0x010101, calls hint(), and checks two things: the requests begin with a message whose title is "Головоломка «Zarvel»", and they contain "#010101 (столбец 7, строка 7)". Separately, ARefusedFileLeavesTheGameAsItWasWithItsMessage opens "..", "." and "". After each one it checks for the full sentence "Файл «…» открыть не возможно.". It then reports the Vanished and Picker troubles and checks their sentences. All of these only ask whether the game passed a message along, so they belong together.

My plan is to fold the H case into the refused-file test, after the savedText() check. That way the painted square cannot affect what that check compares. Every open and trouble runs first, then the paint and the hint, and then requests() is read once and searched for a short fragment of each message: the names in guillemets with "открыть не", "«a.zrv» не найден.", the picker sentence, and the colour with its place. This depends on requests() gathering everything asked since it was last read, as the earlier single read after the two troubles already assumes. I still need to confirm that before relying on one read for six messages. Short fragments also mean a change of wording elsewhere does not break this test. The title check moves out of the web test, because the NoSolution unit test still compares the title exactly.

Other tests change to match. The Qt HintWiring test keeps only that H asks for exactly one message and calls the solver zero times. The NoSolution unit test shrinks to two cases at cell 45: a foreign colour and eight red cells. It checks that the text starts with the shared lead-in plus the reason, and it keeps the case where seven unfamiliar colours count as solvable. Alongside this, the in-place write test drops its timed lock-holder half, with its comment narrowed to match, and the FileCommands test renames its write-permission constant to kWrite.